Particles, emitters and captions sit in process-wide lists, with static pause and resume calls and a long-drive light that reaches into the level itself when it lands. Any two users of effects share one state. Tests have to clear globals by hand, and one level's leftovers can leak into the next. I want each level in play to own its effects, paused and resumed together, with the long-drive light reporting its arrival to whoever owns it. It should report once, and say whether the waves played. The effects tests need to move to that model.

Today the effects tests lean on globals. `newParticle`, `newEmitter` and `showCaption` append to the shared `particles`, `emitters` and `captions` lists, and `updateParticles()` and friends walk those lists. Pausing goes through `TParticle::pauseAll()` and `TEmitter::pauseAll()`, and in `TEmitter.cpp` that means a file-level `pausedAt`. `longDriveStreamsPending()` asks a global question. Because of this the fixture needs a `TearDown` that clears all three lists, and one long-drive test calls `longDriveArrives(level, 9, true)` directly instead of letting the light arrive.

The root problem is ownership. Effects belong to the level being played, but nothing ties them to it, so `finish()` and the tests have to sweep global state. I'm gathering the three lists into one object that the level in play owns. It will have its own update, pause and resume, so a single `pauseAll`/`resumeAll` moves both particle and emitter clocks forward by the pause length. The free helpers (`newParticle`, `newEmitter`, `generateWaterParticles`, `showCaption`, `celebrationStream`, the long-drive stream calls) will take the list or the whole object they act on. `TEmitter::update` receives the owner and generates into its particle list. I could have kept the globals and just added a reset hook, but that keeps the hidden coupling and the static pause timestamp.

The long-drive light currently changes the level when it lands. I'd rather it raise a callback on the effects owner with the emitter and whether the waves played. The game screen can then raise the multiplier, and the effects code doesn't need to know about levels. The edge cases are arrival by burning out, which should report once with waves, and forced landing when the level ends, which should report without waves. Landing twice must not report twice, and afterwards nothing should be pending.

The tests follow from this. The fixture holds its own effects object and needs no teardown. I'm renaming it to `EffectsTest` so the name doesn't clash with the new type. The pause test keeps its numbers: `lifePer` 0.6 after resuming, the particle still alive 190 ms later, and the emitter's `endTime` at 11300. A new test drives a `startLongDriveStream` to completion and checks that the arrival is recorded as ticket 42 with waves. It then starts another, lands it twice and expects a single 43 without waves. In the celebration test, the comment about the halfway light moves to sit above the case it describes.

The game-level tests change as well. The screen's state is becoming the `GameState` enum, so comparisons to "WAIT-FOR-CAPTION1" become `GameState::WaitForCaption1`. The rules probably take over the table as soon as the level is handed in, so writing `driveN` or `driveMN` after `play` is likely too late. `GameFixture::play` therefore needs a hook that adjusts the level first. The multiplier-maximum test now calls `LongDrive_end` and runs frames until the state leaves `Normal`, which exercises the real arrival path rather than calling `longDriveArrives` directly. Effects are reached through `f.inPlay().effects`.

The "do not outlive" test should also assert that emitters exist before `finish()`. Without that, the empty check afterwards proves nothing. For captions, `delta` is now reached through `base::program().delta`. I still need to confirm that every other caller of the old globals, such as drawing, the menu and the TMainGame pause paths, is moved over as well.